Waiting out another program's lock works differently in two places. Appending a record waits up to a two-second deadline, but locking a record tries a fixed number of times. That fixed count can run far longer than two seconds when each attempt itself waits. Both should give up after the same two seconds.

Right now appendConvertedWaiting in the records code builds its own loop. It takes processClock, sets a deadline two seconds past steadyNow, retries tryAppend with 200 ms sleeps and calls appendFailed once the deadline passes. Elsewhere, lockWaiting retries rlock up to ten extra times with 200 ms sleeps and no deadline. A count of tries only bounds the total wait if each try returns quickly, and the engine's append lock can hold an attempt for about a second. So I want one helper based on a deadline, tryingTwoSeconds, which takes a std::function<bool()> and is declared in the shared header next to lockWaiting. Both lockWaiting and the append path will call it.

With the helper in place, appendConvertedWaiting becomes a single expression: the helper's result, or else appendFailed, so the failure trace still happens only on timeout. The chrono and clock includes are then no longer needed in this file. A test with a fake clock should check three things: an attempt that succeeds on its first try returns true without sleeping; the loop stops once steadyNow reaches the deadline, even if each attempt uses up time; and appendFailed runs only on failure.